The key-editing command and the value-kind check pass their results through shared globals (the edited key's name, its data and its kind), and the kind is a bare number where 1 means Number, 2 Boolean, 3 Text and 4 Path. Tests must check both the request the editor receives and the globals, and nothing stops a stray integer from posing as a kind. I want the edited name, data and kind to travel only with each edit request, and the kind to be a real type with named values. That way state does not leak between edits, and a wrong kind fails to compile.

Today `GetValueKind` takes only the data string. It writes that string into the global `EditKeyData`, starts the kind at 0, replaces it in turn with Number, Boolean and Path as each check matches, falls back to Text if nothing matched, and stores the result in the global `EditValueKind`. The `ValueEditRequest` struct in the shared header separately carries `keyName`, `keyData` and an `int valueKind` that defaults to 3, which is Text. So the same facts live in two places. The changeData test reflects this: it compares the request's fields and then the three globals against the same expected values. Those globals also persist from one test row to the next, so a row can pass on state a previous row left behind.

I will make the kind a scoped enum with Number, Boolean, Text and Path, and move the request into the value-kind header so `GetValueKind` can fill it. It will take the request by reference and write the data and kind into it, with no globals left. I am naming the request's fields `EditKeyName`, `EditKeyData` and `EditValueKind`, the names the old struct's comments already pointed to, so anyone who knows the globals can follow them. I could keep `int` and add named constants, the way frmChangeData defines its own `kindNumber` and friends, but that would still let any integer through. The scoped enum removes both those local constants and the `int(...)` casts in the tests.

Starting the kind at Text removes the 0 sentinel. The override order has to stay as it is: Path beats Boolean, which beats Number. The data "True" must still come out as Boolean and "C:\x" as Path. The test rows must keep passing, including "1e999", "inf" and "nan", which stay Text. frmChangeData has to read `request.EditValueKind` and compare against the enum. I will also tidy its digit filter while I am there, so that typed text with no characters passes it. Any other reader of the old globals or of `keyName`/`keyData` still needs a look, because it will stop compiling. I also need to check that `ValueKind` works as a QTest column type and in `QCOMPARE`, and declare a metatype if Qt requires one.

In this test, the data rows should give the kind as `ValueKind::Number`, `Path`, `Boolean` and `Text`, and the column should use that type. The editor script should set `EditKeyName` and `EditKeyData` on the request it receives. The assertions should be that exactly one editor request was made and that it carried the original name, the original data and the expected kind. The global comparisons go away. The final document dump stays the same, so Cancel, rename-in-sorted-list and the Boolean choice behave exactly as before.